On POSIX, waiting for an echo reply is a blocking receive bounded only by a socket-level timeout, and the pause between requests is a separate sleep. Neither can be cut short or sized to the time actually left, and a signal during a receive becomes a failed request. I want the wait for a reply to be a wait on the socket for a given time that reports whether data is ready, the time ran out, or something failed. The read that follows should never block. Timing and interruption should behave the same for raw and ICMP datagram sockets.

Right now `socket_receive_from` calls `datagram_socket_receive` or `raw_socket_receive`. For a raw socket that is a plain `recvfrom` with no flags, so it blocks until data arrives or the socket's receive timeout expires. Any negative result, EINTR included, goes through `errno_outcome` as a failure. There is also `socket_take_queued` for draining stale replies without blocking before a send: `MSG_DONTWAIT` on raw sockets, and the datagram path with its boolean set to false. Time comes from `tick_count_ms` and `sleep_ms`, and `sleep_ms` just loops `nanosleep` through EINTR, so a signal never ends the pause.

The root of it is that the socket call does two jobs at once, waiting and reading. The caller can't say "wait at most this long", can't learn how the wait ended, and can't let an interruption end it. I'll split the two. `socket_wait` takes a timeout in milliseconds and returns a `WaitEnd`. It hands off to `wait_for_descriptor` from the new interruptions header, which is poll-based, and fills in `*failure` from errno only when the result is `failed`. `socket_receive_queued` is the read, and it never blocks. On EAGAIN, EWOULDBLOCK or EINTR it returns `-kErrorWouldBlock`, the shared Winsock-style code, so callers see one "nothing there" value on every platform. That means including the common winsock errors header.

With a non-blocking read, the draining path no longer needs its own function. Draining before a send becomes repeated `socket_receive_queued` calls until it would block, and `socket_take_queued` and `raw_socket_take_queued` go away. `raw_socket_receive` passes `MSG_DONTWAIT`. The boolean on `datagram_socket_receive` goes too, because both uses now read the error queue. An ICMP error about a request counts as an answer, the same way a raw socket would receive it. I'm keeping SO_RCVTIMEO out of the picture, because poll gives the caller the remaining time directly. `tick_count_ms` and `sleep_ms` can be removed, since the elapsed-time logic and the pause between requests probably move onto the counter and the interruptible wait. I still need to check every caller.

Edge cases. A handle whose kind is `none` makes `socket_wait` report `ready` immediately, so the caller goes straight to the read. What the read then reports for that handle still needs a look. Poll can wake up with nothing to read, for example a checksum-dropped packet or a spurious wakeup, which is why the would-block return exists. Callers have to treat it as "keep waiting for the rest of the time", not as a reply. Whether pending entries on a datagram socket's error queue wake poll depends on the events `wait_for_descriptor` asks for, and I'll confirm that.

The fake backend has to model this faithfully. `socket_wait` should record each timeout, cap each slice at a longest wait, and end at the next datagram's arrival when that falls within the slice. After too many waits it should fail rather than hang. `socket_receive_queued` should count a read as a receive when it follows a ready wait, and as discarded otherwise. `counter_now` gets an offset so tests can move the clock.

Tests should pin down a few things. A reply that arrives late, during the next request's wait, must not be taken as that request's answer. I'm tightening that case so the first reply lands 3.01 s after its request, just inside the second wait. Every request should still produce exactly one line. The recorded wait timeouts should shrink to the time actually remaining, and an interrupted wait should end the run promptly instead of counting as a failed request.